The kernel test harness can only build scalar signals, and the only C++ code it can run behind the interpreter entry outside a process is a resolution function. That leaves no way to test array or record signals as elaboration makes them, or port connections whose conversion function runs without a process. The harness needs to create composite signals, together with their element signals and a value that stays alive for the whole design. It also needs to accept C++ conversion functions and report how often each one runs, so that tests can cover how composite formals are connected and scheduled.

Right now RunHarnessCode asks DeclKit::FunctionAt for any code that arrives without a process. If that lookup fails, it throws "code the harness did not make". A port conversion function arrives with a null process too, so it hits that throw. I want a second kind of code object: one short code word that gets registered when constructed and unregistered when destroyed, found by the address of its data, and holding a std::function body. It should count its calls, because the point of the test is how often the kernel evaluates a conversion on a composite formal. In ScheduleUpperSignals the call is expected to fill the sub-signals itself, once per delta. The object is registered by address, so copying has to be deleted. The dispatcher checks this registry first and then falls back to resolution functions.

Composite signals are harder. CSRTArray::MakeNewComposite and CSRTRecord::MakeNewComposite write the composite value into a frame slot, and that value is reference counted. So tests need frame words that live as long as the signals do. A small fixed pool of zeroed words fits the job. It is 256 DWORDs on the heap, and NewSlot throws once every word is used. On destruction it walks only the used words and Derefs whatever CSFrameSlot::GetObject finds a CSRTComposite in. A zeroed slot yields nothing, so slots that were never filled are harmless. I keep one pool as a Design member. It is declared after m_previous, so it is destroyed before the other members. That still comes after the destructor body, where the kernel clean-up probably runs, so no signal outlives its value. I should confirm that the destructor really does clean up there.

The helper picks the record or array path depending on whether the TestType carries a record layout. That relies on the new type fields in the decl kit. A test should build an array or record signal through Design, connect it through a conversion function on a composite formal, run a few deltas, and check the call count and the sub-signal values.